Large buffers (graph adjacency lists, loaded companion-file columns, float arenas) fall back to small 4 KiB pages whenever free memory looks fragmented or tight. The fallback exists to spare callers the kernel's reclaim and compaction, but under a virtual machine the small-page faults cost far more than that work. Loading and filling therefore runs several times slower exactly when memory is busy. Large mappings should always ask for transparent huge pages, whatever state free memory is in, so load times stay low and predictable.

Right now `resize_mapped` only calls `madvise(MADV_HUGEPAGE)` on the whole huge pages inside the vector when `huge_pages_free_for(bytes)` agrees. That check reads the THP `enabled` file and gives up on `[never]`. It then sums the free blocks of order 9 and above from `/proc/buddyinfo` and wants at least twice `bytes` in whole huge pages. `huge_pages_at_hand` in the populated helpers makes the same check, and it gates `populate_huge_pages`, the arena's `allocate`, and `map_fresh`. The premise is that compaction stalls are worse than faulting small pages. Under fragmentation the opposite holds: the small-page path is the slow one.

I could loosen the threshold, for example by dropping the factor of two. That would still guess from a snapshot of buddyinfo, and it would still choose the slower path whenever the guess says no. So I am dropping the check entirely. The `huge_end > huge_start` alignment condition stays in `resize_mapped`, and so do the `kHugeFrom` size floors elsewhere. When THP is set to `never`, the `madvise` simply has no effect, so losing the `[never]` test costs nothing. Once `huge_pages_free_for` is gone, `<fstream>` and `<sstream>` can go too.

Everything else has to move with this. `huge_pages_at_hand` and its declaration go away. `map_fresh` now takes the aligned-mapping path for every mapping of `kHugeFrom` or more. The header and arena comments that justify keeping to small pages on fragmented memory need rewriting. I should also grep for any remaining caller of `huge_pages_at_hand`. A test should pin down that a large resize or arena allocation still produces correctly sized, zeroed, usable memory. It should also check that small or sub-huge-page ranges never get advised, since the alignment arithmetic must still produce no range when `huge_end <= huge_start`.